While a download runs, the engine writes it beside its destination as "<destination>.wkdownload". If a file or symlink already sits there, the engine replaces it. A link there is followed, so a file outside the folder can be overwritten. Two downloads can also end up sharing a partial file. Also, names near 255 bytes leave no room for the suffix. Picking a destination should avoid all of these.

Today availablePath treats a candidate as taken only when it is in `reserved` or isOccupied reports something at that exact path. BrowserDownloads::validate makes the same check against running transfers' destinations. Neither looks at "<name>.wkdownload". The engine writes that partial file beside the destination and at the start replaces whatever is there, keeping the old one as "….wkdownload~", following a symbolic link. So a stray file or link at the partial path gets clobbered. Two concurrent downloads named "x.bin" and "x.bin.wkdownload" can also collide. safeFilename caps names at 255 bytes, so the partial name can exceed the limit and never be created.

I'll make a shared isTaken(file, reserved) and use it in both places rather than keep two near-duplicate checks. It counts a path as taken when any reserved download's destination or partial file equals the candidate or its partial file. It also counts it as taken when anything, dangling links included, exists at either path. I'll expose partialFile too. nameLimit drops to 255 minus the suffix length, which moves the expected lengths in the name tests. Tests should cover these cases: an existing partial file and a symlink partial push the downloads to "a 2.zip" and "b 2.zip", and the contents and link target stay untouched. The two colliding names must each hold their own body.